Today a program that has the member database open keeps it locked until it exits, even after only a search or a finished update. Others can neither read nor update meanwhile. The database should be locked only while an update replaces the roster, so several programs can read it at the same time between updates.

Right now `takeWriteLock` runs `kTakeWriteLock` and nothing ever releases the lock. The design relies on the connection holding it until it closes, and the tests still expect exclusive locking mode on the open connection. So one program that has just searched or just updated blocks every other program. To fix this, the lock has to have a definite end, tied to the update's scope. I'll make it a non-copyable `[[nodiscard]]` RAII `WriteLock`, so a caller can't take it and drop it by accident. Its destructor runs `kReleaseWriteLock`. That release must be noexcept and swallow errors: if it fails, the connection just keeps the lock until it closes.

If taking the lock throws, the constructor should also release, so a half-started transaction doesn't linger. It then rethrows, still turning a busy error into the "in use by another program" message. `LockForUpdate` must return the lock, and its callers must hold it for the whole update. The connection settings probably need to change too (normal locking mode, and the tests now expect full sync). Tests should pin down two things. While the lock is held, another connection fails at once with "database is locked". After it is released, that other connection reads every row and can take a lock of its own.